The live view in the browser is silent. The session's state carries no sound reading, and the page cannot fetch any script to play audio. Users watching a panel live should hear the simulated sound alongside the gauges, driven by the live state feed.

LiveRoutes::answer serves the HTML page at "/", plus the state JSON, the areas, the frame JPEG and a few control endpoints. Any other GET returns a 404. The page's sound logic is best kept as its own JavaScript file, so the browser needs a route for it. I'll add "/sound.js", returned by live_sound_js() with a text/javascript content type, next to the "/" route. The other choice is to inline the script into live_page_html(), but that mixes audio code into the page markup and makes the page harder to keep up. On the data side, LiveSession::state() gains a "sound" entry built by sound_reading_json(layout_), which the script can poll through "/state".

The new path also has to join the list of known paths that return 405 for methods other than GET or HEAD. Without that, a POST to "/sound.js" would get a 404 instead. Tests should cover three things: GET "/sound.js" returns 200 with the javascript content type and a non-empty body, POST to it returns 405, and the state JSON contains a "sound" key.